When a block size is drawn from a range because no preferred size fits, it is uniform over whole frames, so in a wide range such as 0x100 to 0x8000 nearly every block is long. Short blocks should come about as often as long ones.

Today `pickBlockBytes` first tries the fixed candidate sizes that fit between `smallest` and `largest`. If none fit, it draws a frame count uniformly between `smallest / kFrameBytes` and `largest / kFrameBytes`. Over a range that spans many octaves, most of that count range lies in the top octave or two. The callers, such as `stereoBlock`, probably rarely see the small sizes. I want each octave to be equally likely. To get that, I take the smallest frame count and multiply it by the ratio `largest / smallest` raised to `random.uniform()`, then round to whole frames with `std::lround`, which needs `<cmath>`. Picking an octave first and then a size within it would work too, but it takes more code for the same spread.

Rounding can go a frame past either bound, so I clamp the result to `[smallest, largest]`. If a bound is not a multiple of `kFrameBytes`, the clamp can return an unaligned size; the calls I know of use aligned bounds. A `smallest` of zero would break the ratio, so callers need a positive lower bound. The candidate path stays as it is. A test should draw many sizes from a wide range and check three things: every size stays within the bounds, every size is frame-aligned, and the counts per octave are roughly even.